When a save is refused, the code that made the edit has to undo its own change to the one record it touched. Today each caller does this with a hand-written copy that reads every field through getters and writes them back through setters. That copy has to be kept in step with the record's fields. Writing back through setters also has side effects. rollback() is no substitute, because it throws away every pending change in the context. The store should offer a way to put back exactly one record's earlier values, relationships included, while leaving other pending work alone.

Right now rollback() is the only undo the context offers, and it restores every stored record at once. PracticumDraft::save works around that with its own Snapshot class. It copies kind, term, student, partner, titles and the modified date from the card, then calls the setters again on failure. Any field added to PracticumPlacement later has to be added there too, or a refused save keeps it half-applied. The setters also run their normal side effects during what should be a plain revert.

I'd rather have the context do this generically. The record base already keeps its values in a single struct d, so two new hooks, copyValues() and putValues(), can copy that struct whole and put it back without going through the setters. A RecordSnapshot then holds the record pointer, the copied values and the blob dirty bits, and ModelContext::snapshot() and restore() create and apply it. Because a restore can change the stored relationships, the inverse lists on other records go stale. So restore has to rebuild them from the stored sides, and I'm adding relinkInverses() for that. After a restore the record stays pending for the next save, and a snapshot of a record deleted in the meantime is ignored. While I'm in the header, I'm also breaking load() into named steps: opening readers, planning ranges, reading, localizing, keeping and resolving rows. The connection-failure lambda becomes readFailure().

PracticumDraft switches to the new calls, and its Snapshot class goes away. Tests should use setSaveFailureForTesting to check several things. The edited card gets its earlier values back, including a changed student or partner. Both the old and the new related records end up with correct inverse lists. Another record's pending change survives the restore. The card is still pending afterwards. Restoring the snapshot of a deleted record does nothing.